Measurements go wrong on DICOM images with non-square pixels (a pixel aspect ratio). Points picked near the far edge get clamped short of the real image border, and polygon measurements report the wrong physical size because each displayed sample covers more than one image pixel. Positions and areas should match the true image geometry. Images with square pixels should behave exactly as before.

MsmtMapping now describes the squeezed picture when pixels are non-square. It puts the squeezed size in Columns and Rows and keeps the size the buffers were read at in ReadColumns and ReadRows, which stay 0 otherwise. PictureToImagePoint still clamps the mapped point to m.Columns and m.Rows. For a squeezed image that is the smaller squeezed extent, not the read grid the point ends up in, so clicks toward the right or bottom are cut off. I will clamp to ReadColumns and ReadRows when they are positive and fall back to Columns and Rows otherwise, so square-pixel images keep their current bounds.

PolygonRelease turns sample steps into physical units with FDicomInfo.SpacingX and SpacingY alone. A squeezed sample stands for ReadColumns/Columns image pixels across and ReadRows/Rows down, so I scale each spacing by that ratio here. I will not change FDicomInfo's spacing itself, because that is the file's real per-pixel value, and SaveDicomFile applies its own squeeze factor on save. The ratio divides by m.Columns and m.Rows, so I should check that SqueezedSize never returns 0 for a nonzero size. Tests should use a 2:1 aspect image. A click at the far edge should map to the last read column, and a polygon's area in mm should equal the same region measured on square pixels. Square-pixel results should be unchanged.